The test helpers that start the service simulator only build on Linux. They rely on prctl, on POSIX signals, and on endpoints being socket files. On Windows the endpoint is a named pipe. The tests should build and run on Windows too, while each test still gets its own private endpoint.

Today the simulator's ChildProcess defines setupChildProcess to call prctl with PR_SET_PDEATHSIG and SIGKILL, so the simulator dies with a crashed test. This pulls in sys/prctl.h, which Windows lacks, and csignal for SIGKILL, which Windows does not define. The constructor also uses a path in the temporary dir as the socket path. On Windows a file path is not a valid pipe name, and the test client computes the same endpoint from the fixture's data path, so both sides need one shared mapping. I'll add a static ServiceSimulator::privateEndpoint that turns a test's own file path into an endpoint: the path itself where it is a socket, a pipe name derived from it on Windows. The constructor and the client's endpoint() will both call it.

The parent-death guard can only exist where the system supports it. I'll drop the definition and includes from this file and keep the guard for Linux only, noting that limit in the header comment. Elsewhere, a test kills the first UI instance with ::kill and SIGKILL. QProcess::kill does the same on Unix and uses TerminateProcess on Windows, so I'll switch to that. A test should confirm that simulator and client agree on the endpoint on both platforms.